Replacing rows (delete the old ones, add the new, then save once) keeps every new row pending in the session until the final SaveData. For large replacements, such as well or curve data, that pending set grows with the input. The new rows should reach the table as they are added. The operation's result and its all-or-nothing save should stay as they are.

Today Replace and ReplaceThroughDelete open a write session through Write, remove the old rows (by deleteStatement, or by deleteOld through the object's interface), let writeRows add the new rows, and return 1 or 0 from a single SaveData. The session probably holds all added rows until that SaveData, so memory and the final flush both grow with the row count. CBasicWellData::SaveWells does the same thing inline, so it needs the same treatment. I want the session to write each row as it is added. I can't make that the session's default, because other callers may run statements between adding rows, and streaming rows would probably change what those statements see. So I opt in per session with StoreRowsAsAdded, only where writeRows runs no statement between rows, and I note that requirement in the comments.

In ReplaceThroughDelete the switch goes after the InsideSession deleteOld check. The delete's sessions then finish first, and a delete that gives 0 returns before anything changes. Tests should show that replacements still yield the same rows and the same 1/0 result. They should also cover three cases: a failure partway leaves nothing changed, a failing delete still ends with nothing changed, and a large batch saves correctly.